The COM setup dialog's labels and selectors don't line up cleanly in its fixed-size layout. The form inherits the system font, so the captions can be larger than the spaces the layout leaves for them and get clipped or crowd the combo boxes. The dialog should use the program's own compact face, with labels and selectors that fit side by side.

Right now TComSetupFrm sets a fixed client size and places each caption label at x=10 with width 68, and each TComComboBox at x=78 with width 129. All positions are absolute, but the widgets take whatever font the desktop supplies. A larger or wider system font pushes the caption text past those 68 pixels and into the combo. The root problem is that the fixed geometry assumes a particular face. So the real fix is to give the form that face, Arial at 8 points. I set it on the form itself so every child inherits it. I could switch to a layout manager instead, but that would throw away the deliberately fixed pixel layout. I'll use the same font block in the terminal setup form so both "Setup" dialogs match.

With the font fixed, I'm also nudging the columns. Each label starts at 8 and grows to 70 wide, ending at 78. Each combo moves to 80, which leaves a small gap instead of butting straight against the label. The combo width stays at 129. Whether it still fits inside GroupBox1's width needs a check, since the combo now ends at 209. A test should confirm that every child lies within the group box and the client area, and that the form's font is the one set here.